The Settings and Advanced pages each carry their own copy of the same read/apply plumbing. That copy wires up the Refresh and Apply buttons, runs the machine command under a wait cursor with a pause, reports a machine that does not respond, tracks whether the record has been read, compares the current values with the last sent ones, and reports "sent". The copies have already drifted apart in small ways, and every fix has to be made twice. Both pages should share one record-page behaviour, so that only their machine commands and their values differ. What the user sees must not change.

Today CSettings derives from CPropertyPage, and OnInitDialog does three jobs. It hooks up the line edits, lists and check boxes. It connects the kRefresh and kApply push buttons to OnRefresh and OnApply. Then it calls LoadTexts, takes sent_ from CurrentValues, runs OnRefresh and ShowRecordState. OnRefresh calls Mfp_GetSettings under desktop::WaitCursorScope followed by PauseMs(kCommandPauseMs). On failure it shows the not-responding box and returns. On success it calls NoteRecordRead and ShowRecord. OnApply does the same around Mfp_SetSettings: it checks MaySend first, and after success it resets sent_ and puts LangText("SENT") in the host's status. HasUnsentChanges, SendChanges, UnreadText, SendControls and ShowLoadedSettings round it out. CAdvanced holds a near copy of all of this.

The cause is that the read/write cycle lives in each page rather than in a base. The generic part is the wait cursor, pause, error box, read flag, sent bookkeeping and status text. Only the Mfp_ call, the way values are captured and stored, and what happens after a failed read differ per page. I will move the pages onto a CRecordPage base from base/qt_record_page.h. Its constructor takes the page's PageTab (kTab, with section "SETTINGS", key "CAPTION" and name "settings") plus the ids of the Refresh and Apply buttons. The page then supplies only small hooks. ReadRecord and WriteRecord return whether Mfp_GetSettings or Mfp_SetSettings returned non-zero. SetUpControls replaces the control wiring half of OnInitDialog. ShowValues becomes a protected override. KeepSentValues and ValuesChangedSinceSent wrap sent_ and CurrentValues.

The differences between the pages have to survive as explicit hooks, not be lost in the merge. Before sending, Settings called OnNumberKillFocus so that zoom and copies reach the record even while a field still has focus. That becomes FinishEditing. Settings' OnRefresh returned early on a failed read, while Advanced still showed the record. I keep Settings on the default. Advanced opts into ShowsRecordAfterFailedRead and also maps StoreValues to StoreAll. The other route would be to give Settings a flag or a template helper inside the page. That would leave the button wiring and the status reporting duplicated, which is the thing I want gone.

SetUpControls must not call OnRefresh or ShowRecordState any more. I assume the base runs the first refresh after SetUpControls, and I need to check the order. LoadTexts and the initial sent_ snapshot must run before that first read, so that a failed first read leaves the page as first shown and has no unsent changes. The old ShowRecord only reset sent_ once the page was initialised. The base should keep that guard when it calls KeepSentValues. ShowValues itself still checks IsInitialised before calling UpdateData. The pause constant, the QPushButton include and the desktop and not-responding includes leave this file. The kCommandPauseMs value of 500 needs to live in the base.

Callers elsewhere still need a look. The main window and tests used OnRefresh, OnApply, ShowRecord, HasUnsentChanges, SendChanges and ShowLoadedSettings on these pages. They now have to reach the base's public equivalents, whatever names it gives them, and I will check each use. The NOT_READ unread text and the Apply-only send controls move to the base defaults as well. I need to make sure the base uses those same texts and treats kApply as the button to disable.

Tests should pin the following. A failed read on Settings shows the not-responding box and leaves the controls alone, while Advanced shows the record anyway. A successful Apply writes the record, resets the unsent-changes state and shows "SENT". Sending from Settings with the copies field still focused includes the typed number. MaySend still blocks both the Apply button and SendChanges.